When a click clears the crop selection (a mouse release without a move), leftovers of the old selection stay in place. The mosaic size label still uses the old crop's aspect instead of a true cols × rows product, and the status panel still names the old selection's size. Clearing a selection should leave no trace of it.

At present CropSelection redraws the frame and takes the crop. The selection's fractions, the job's cropAspect and the PosPanel caption are only written in ImgEnCropMouseMove, while the mouse is dragging. So when hasSelection turns false on a plain release, cropAspect keeps the last selection's height-to-width ratio. Label15 then shows a skewed product, and PosPanel still reads "Selection: WxH". My fix: whenever CropSelection runs without a selection, it resets cropAspect and both crop fractions to 1. I also move the panel text into its own writer, WriteSelectionPanel, which reads the stored fractions and writes the "no selection" text when there is none. The move handler calls the same writer, so both paths agree on the text.

The test covers a cleared selection after a real one. After ImgEnCropMouseUp it checks that cropAspect equals 1, that PosPanel reads " T180", and that Label15 equals "T50: cols x rows = cols*rows". The existing check, that moving without a selection returns to the whole picture, should first restore a selection with one move, so it still starts from a selected state. The test file will need the Format header.